When an ID3v2 tag is saved together with an ID3v1 tag and both fit in their existing space, the save does the work twice. It takes write access twice, opens and closes the file twice, and reads the file again to find out whether it already ends in an ID3v1 block. This is slow on large libraries and leaves more places where a save can be interrupted. Both tags should be written through a single open of the file. If any file operation fails, each tag must still be either its old or its new version, the audio must be unchanged, and no stray files may remain.

Today `WriteInPlace` takes the file name and does everything itself. It creates a `WriteAccess`, opens the file read-write, reads the old tag area, writes only the range that differs, closes the file and restores the attributes. `ID3v1Tag::Save` runs the same steps separately. It first calls `ProbeFile` to learn whether the file ends in a tag and how long it is. Then it takes a second `WriteAccess`, opens the file again, and writes or appends the block. When the ID3v2 save also has an ID3v1 tag to write, the attributes are taken and restored twice and the file is opened twice. The ID3v1 probe also reads the file on its own. `RewriteViaTemp` builds its own `WriteAccess` as well.

I want one owner for the handle and the access. `WriteInPlace` will take an open `sys::File` and a `WriteAccess&`, and will no longer close the file or restore the attributes. I'll split `ID3v1Tag::Save` into a `WriteBlock` that receives the open file, its size and the access. `WriteBlock` reads the last block through that same handle with `ReadLastBlock` and checks it with `IsTagBlock`, so the separate probe is not needed. `Save` then opens with the size returned by `Open`, calls `WriteBlock`, and closes. A failed close or restore is recorded in `notes_.unfinished` and does not fail the save. The combined ID3v2 path can then open once, write the ID3v1 block first and the ID3v2 image second, and close once. If the ID3v1 write fails, the ID3v2 area has not been touched yet.

Since `RewriteViaTemp` now receives the access from its caller, it needs to mark the replacement with `access.Replaced()`. That lets the restore after the rename apply to the new file under the name. I still need to check how `WriteAccess` uses that mark, and update every caller of these three functions.

The edge cases to keep are these. A new ID3v1 block is appended, and a partial append is truncated back to the old size, so the audio keeps its old end. An unchanged ID3v2 image causes no write. Only the changed range of the ID3v2 image is written.

The test should build a file that holds an old v2 tag, audio and an old v1 block, and save both tags. First it counts the operations of a successful save and checks that the count stays at or below 13. Then it fails every operation from n onward in turn. After each attempt it checks four things: the file size is unchanged, each tag region equals either the old or the new bytes, the audio between them is identical, and the directory still contains only the song. A successful attempt must produce exactly the expected file.